The memo widget source doesn't match the formatting used across the rest of the control sources. The short constructor initializer is split over two lines, and the alignment ternary in SetAlignment overruns the line limit on one long line. Reformat it to the project's clang-format style so the tree stays consistent and formatting-only diffs stop appearing. Behaviour must not change.

The memo file has two spots that don't match the current formatter output. MemoWidget's constructor puts the `OwnedWidget(owner)` initializer on its own line, even though the whole signature fits on one. SetAlignment chooses Qt::AlignRight for taRightJustify, Qt::AlignHCenter for taCenter, and Qt::AlignLeft otherwise, all in one long nested conditional passed to QTextOption::setAlignment. The grid, speed-button and panel sources are being rerun through the same style in the same pass. So the fix is to apply the formatter's layout here rather than hand-tune anything.

The cleanest fix keeps the nested ternary and just breaks it across aligned lines, one branch per line, the way the panel's caption-alignment helper is laid out. I considered rewriting it as a switch or a lookup. That would add behavioural risk to what should be a pure whitespace change, so I'll avoid it. The order of conditions and every value stay identical, and so does the connect to textChanged in the constructor. No test needs to change. A build, plus a check that a memo still right-aligns, centres and left-aligns as before, is enough.